The GUI and report tests still get their data-file module from the program-wide `FormXML` pointer. Each test class fills that pointer in its own `initTestCase`. Some classes free it afterwards and others, including the report-printing test, never do. So the tests share hidden global state, leak an object, and rely on setup order rather than on what each test actually hands the code under test.

I want every test class to own its data-file module and pass it explicitly to the windows and to the report data it builds. No test should touch the global pointer any more.

Today the printing test class sets up the module in `initTestCase` with `FormXML = new TFormXML` and never deletes it. Its `Dane()` helper calls `DaneRaportuProgramu(FormXML)` and sets `Rok` to 2024. The preview test wires the print window with `wydruk.UstawPartnerow(*FormXML, &podglad)`. The link, news, curiosities/calendar and history/biography tests follow the same pattern. Only some of them have a `cleanupTestCase` that deletes the pointer and resets it to null. The production interfaces already take the module explicitly: `UstawPartnerow` takes a reference and `DaneRaportuProgramu` takes a pointer. The global is therefore only a convenience the tests lean on, and it is what couples them.

I'll give each test class a plain `TFormXML` member and pass it where the global was dereferenced. In the printing test, `Dane` will take a `TFormXML&` and forward its address to `DaneRaportuProgramu`. Every `TRaport raport(Dane())` and the `nazwyJakTekst` case will pass the member. The curiosities/calendar test's `Utworz` helper also needs the module as a parameter, since it is a free function that currently reaches for the global. The news test reads a saved list back through `FormXML->WczytajListe`, and that read should use the member too.

I could keep the global and just add a matching `cleanupTestCase` everywhere. That fixes the leak but keeps every class writing to shared program state. A module created locally in each test function would also work. However, one instance for the whole test object matches the lifetime `initTestCase` gave before, and it keeps the functions short. With the member I can drop `initTestCase`, and `cleanupTestCase` where it exists, along with their slot declarations.

Lifetime needs a look. The member is constructed with the test object, so `TFormXML`'s constructor must not need anything that only exists once `initTestCase` runs. I expect the application object is created before the test object, but that still needs checking.

Destruction order matters as well. In the printing test, the windows and reports are locals inside the test functions, so they die before the member. In the news test, the member is declared before the raw `FDialog` and `FOkno` pointers, which `cleanup` presumably deletes after each test, so the module outlives them.

The bigger risk is hidden use. If anything under test still reads the global `FormXML` instead of what it was handed, that code will now see whatever the program left there, probably null. I need to search the report, the windows and `DaneRaportuProgramu`'s callees for direct uses. A crash or wrong data there would be a real finding, not a test problem.

For testing, the existing assertions should pass unchanged: the section order, each section on a new page, the empty-catalogue headings, the PDF, print and RTF output, names rendered as text, the preview button, and the list editing and sorting. They now pin down that the report data and the windows work entirely from the module they are given. Leaving the global untouched in these tests makes any remaining dependency on it show up rather than pass by accident.